The history table's header comment says "At" is when a change was stored, but At actually records when the thing was done (a use counted, a date stamped). Readers may then order entries by At and get them wrong. The comment should say what At means and how entries are actually ordered.

The comment describing the history table (schema version 3) defines At as "when the change was stored". That reading is probably wrong: for entries like a counted use or a stamped date, At holds the moment the action happened, which can differ from when the row was written. Anyone reading "before" or "after" as comparisons of At would then order entries incorrectly whenever those times disagree with storage order. The order in which rows were stored is carried by RowKey, so the comment should name RowKey as the basis for "before" and "after".

I am only changing the documentation. The format and UTC note stay, and so does the remark that the string sorts as time does. The wrapped line keeps the column layout aligned. I should still check whether any code orders history by At where it means storage order. A test worth having pins that history ordering follows RowKey even when a later row has an earlier At.